The main routine claims the single-instance mutex, sets the locale and then simply releases the mutex again. It never starts the class library, makes the main window or runs a message loop, because none of that is part of the routine yet. Meanwhile the entry point probes the mutex on its own to decide whether to start the GUI, which duplicates the single-instance decision. The routine should start the application, make the windows, run the loop and end the library, all in its own order. A second copy must never start the library. A failed main window should end the program with exit code 1 and still clean up.

Today ProgramMain takes nothing. It claims the instance or broadcasts the switch and returns 0. On success it sets the thread locale and format settings, calls ReleaseSingleInstance and returns 0. wWinMain separately opens the mutex by name to decide whether to start gui and the tree controls before calling ProgramMain, and shuts them down afterwards. That second check can disagree with ProgramMain's real claim, and the loop never runs. I want ProgramMain to take the stages as callables: start the library, create the windows (returning whether that succeeded), run, and end. The entry point then only supplies them, and the mutex decision is made in one place.

The ordering is the subtle part. End must run only if start ran, and the mutex must go however the routine leaves, including an early return 1 from failed window creation or an exception thrown out of the windows. A small RAII guard in ProgramMain does this: it is marked started before StartApplication, and on destruction it calls EndApplication if started, then ReleaseSingleInstance. The guard holds the parts by reference, which is fine because it lives inside the call. Each stage is probably best treated as optional and skipped when empty, so callers can leave one out. The entry point wraps the start stage to install the OnException hook that forwards to the exception reporter, and catches a runtime::Exception from ProgramMain to show a message box.

The existing tests call ProgramMain() with no arguments, so they need recording parts. The first copy should see start, windows, run, end and still get the locale. When windows fail, the calls are start, windows, end, the result is 1, and MutexHandle is null. A second copy records no calls at all, sends one broadcast and keeps the held mutex.